Objects created one after another on a page all land in the same middle spot, so each new one hides the one before and the user cannot tell that several exist. A new object should step down and to the right past those already there, without leaving the page.

Today `FitNewObject` works out the page centre from the client area, centres the object's rect there with `CenterRectAt`, and moves it. It never looks at what is already on the site, so repeated creation stacks objects exactly on top of each other. I want a cascade. I will list the site's objects and, while some other selectable object with enclosing bounds sits within half a step of the candidate's top-left, offset the candidate down and right by one step. The object being fitted is probably already adopted into the site, so I must skip it. I also skip non-selectable objects and any without `IDOEncloseBounds`. The loop has a step limit and stops when the next step would push the right or bottom edge past `LogWidth`/`LogHeight`. I prefer stopping there to wrapping around or letting the object run off the page, even though it means overlap again at the edge.

The existing test adopts nothing, so it still expects the plain centre. I will add objects of 40×20 through `AdoptObject`. The first should land centred at (180,90), and the second one step on at (230,140). Probably because of the page height, the third should stay at (230,140) once the edge stops the cascade.